The head map today shows whatever heads file it finds in the work folder or the data folder. That is only the last simulation, not the best strategy the optimization found. The map should show the heads of the best-ranked strategy, so the user sees the outcome they would adopt. The tab's load action should say that it loads the best strategy's heads. Its results should be checked against the strategy's recorded values in the STIR output.

Right now readHeadMapProblem builds its own Session with a SilentFrontEnd, copies the folders and config, and points the work folder at the scratch folder. It then preprocesses and reads STIMULI.DAT, CONSTRAINTS.DAT and, when RHS.DAT exists, resolves deferred stimuli and reads RHS.DAT. The map then learns the grid and pumping blocks from modelLayout. Showing the best strategy's heads means re-simulating that strategy, and that needs the same problem read into a private session. Repeating this preprocess/read sequence in a second place invites drift. So I am pulling it into a shared readProblemCopy that returns the session together with haveRhs, and I pass false for its flag. readHeadMapProblem then just takes copy->session.

The map also needs to know which STIR row belongs to which strategy, so I am recording stirLayout(s.problem) in the HeadMapProblem. The copy has to outlive every use of s, so I hold it in a unique_ptr for the whole function. A lot else has to change with this. The file-searching loop in MainWindow::loadHeadMap probably moves into a mapHeads helper that reruns the best strategy, and the head map widget gets a single setContent entry point. The test should run OP2 to OP4 with heads saved to a binary file, and pick the best row by feasibility first, then the smallest objective. It should then check that the map's bound violations match the heads recorded in that row.